A second start of Kestrion today first waits for the fonts and builds the whole application object before it notices that the program is already running. It should instead end at once, after bringing the running instance to the front, without doing that start-up work.

Right now AcquireInstance is a member of TKestrionApp. It stores the guard in m_guard and returns false when another instance holds the lock. So main has to wait for the fonts (schriften.Abwarten) and construct the TKestrionApp before it can even ask. A second start therefore does most of the start-up cost just to exit. The check should come first, and that means it cannot depend on an instance. I'll make AcquireInstance static and return the std::unique_ptr<TSingleInstance>, or nullptr after NotifyRunning. A separate SetInstance takes ownership later and connects ActivationRequested to the front-window raising. SetInstance must tolerate a null guard by simply returning.

In main, the guard is taken right after the report elements are registered. Then I can fill the wait before schriften.Abwarten by loading the SQLite driver. That needs a new helper that adds and removes a throwaway QSQLITE connection. A test should pin down that a second start creates no TKestrionApp and returns 0, and that activation still raises the front window.